The feed now hands on one picture per field of an interlaced frame, so each frame reaches the tuning check twice. A frame's two fields therefore count as two agreeing looks at the picture class, and the picture seems to settle in half the frames it really needs. Each frame should be judged once.

This loop waits for shots after tuning, until kGiveUp runs out. It skips shots captured before the tune, records framesToShow from the first usable shot's number against lease_->Frames(), and compares each shot's quality.kind with the previous one. Until now every shot was a distinct frame. Now a frame's two fields arrive as two shots with the same number, both holding the whole deinterlaced frame. A frame's fields share one class, so the second field always agrees with the first and counts as a match it never earned.

I'll keep the last judged frame number and skip any shot whose number equals it. Numbers start at 1, so 0 works as the starting value. I mark the frame as judged before the captured < tuned check. If a frame's first field predates the tune, its later field is skipped too, and I wait for a whole frame after tuning, which is the cautious choice. A simulated source with TopField or BottomField layout should show that settling and framesToShow count frames, not fields.